The program can already predict a pattern's fringes, giving their kind, spacing and angle, but that prediction only appears as a text line in the analysis output. Users want to see the predicted fringes drawn over the picture on screen, with their numbers in a corner. This should be switchable, off at start, and should never end up in saved or exported images.

Today the window class has no way to show the fringe analysis at all. The analysis line formats the angle by hand and rewrites "180.0" as "0.0". To show the same angle in an on-screen label, I move that rule into a shared helper, shownAngle, so the text output and the screen label cannot round differently. The paint box now emits an overlay signal with a canvas and a pixel size after it draws the frame, and it draws a label in a pale box. So the window needs a fringesShown_ flag, public toggleFringes(), and a private drawFringes(render::Canvas&, float pixel) that it connects to that signal.

Doing the drawing only in the screen paint keeps the fringes out of the rendered picture, so exports stay clean. drawFringes must do nothing when the flag is off, and the label must be cleared then too. It also needs care when analyseFringes returns a kind other than lines, since spacing and angle apply only to line families. The toggle probably still needs a shortcut or menu entry. A test should check that an angle just below 180 shows as 0 and that rounding matches in both places.